The CLI sends whatever IP settings it is given. An address like 0.0.0.0, a loopback or multicast address, the subnet's network or broadcast address, a /31 or /32 mask, or a gateway outside the subnet can leave a device unreachable. A single static configure can also hand out an address another device already announces, and then both drop off the network. Unworkable settings should be refused before anything is sent, with a way to override. The help and the manual page should list these refusals. Failed writes to standard output should also fail the run, so a script never mistakes a truncated list for a complete one.

Right now `AddConfigure` only wires up the per-device options, `--plan`, `--dry-run`, `--verify` and the wait. Its callback records whether `--name` was given and nothing else. Nothing passes any notion of how strict to be about addresses to `RunConfigure` or the plan path, so an address that would cut a device off goes out exactly as typed. `RunCommandLine` also returns whatever the command returned. If stdout is a closed pipe or a full disk, the discover list is silently cut short and the exit status still says success.

For the refusals, the checking itself belongs with the request-field checks (`CheckRequestFields` takes the policy as an extra argument) and with `RunConfigure`. This file only turns the user's choice into a policy. I'll add a `--force` flag bound to a plain bool. In the configure callback, which runs after parsing, I set both `single.addresses` and `plan.addresses` to `AddressPolicy::SendAsGiven` or `AddressPolicy::RefuseUnworkable`. Setting both from one place keeps the single and plan forms from drifting apart. The alternative is separate flags per form, but one command deserves one override. Users need the flag's name, so it stays `--force`. I'm also not making `--force` need `--plan`, because it applies to both forms.

The refusal rules should be written down once and shown in two places: the configure help and the top-level help, which the manual page is generated from. I'll keep that text in a single constant and append it to both footers. It has to state the exit status (2, nothing sent) and the cost of the free-address check: a static configure listens for the whole `--wait` before sending, because only a full wait shows that no other device holds the address. It should also say that a plan refuses an address held by a device the plan leaves out, with or without `--force`. That matches how the plan side behaves, so I should check the wording against it. The discover footer needs to describe the new Outside column, the \xHH escaping of control characters in table texts, and the extra csv/json key. The main footer's exit-status line gains "output that could not be written" under status 1.

For the output check, I'll rename the existing body to `RunCommand` inside the anonymous namespace and make `RunCommandLine` a wrapper. It clears errno, flushes `out`, and if the stream has failed, complains with "cannot write to standard output", appending `strerror` only when errno is nonzero. It then returns `Failure`. Clearing errno first matters because a stale value would name the wrong cause. If errno stays zero the message goes without a reason rather than a misleading one. This costs `<cerrno>` and `<cstring>`. Doing the check once at the top covers discover and configure alike, and it catches failures from earlier writes too, since the stream's state sticks.

A few edge cases need care. A status of BadInput or a parse error is replaced by Failure if the stream is broken as well. I think that's acceptable, since the output really was lost. Help and version output go through the parse path, which probably writes to `out` too, so those are covered as well. DHCP requests skip the free-address wait, so only static configures pay for it.

Tests should check that each refused address class yields status 2 with nothing sent, and that `--force` lets it through. A static configure onto an address another simulated device announces should be refused with the "is in use by" message. A plan with an address held by a device it leaves out should be refused even with `--force`. The help text should contain the refusal paragraph in both places. Writing to a stream in a failed state should give status 1 and the "cannot write to standard output" message. The discover table, CSV and JSON expectations also need to gain the outside column.